The tray's alert sync trusts whatever cursor it gets, whether from a poll reply or from the settings store. If the back end ever sends a cursor far in the future, it is stored and every later poll asks for alerts after a time that has not come yet. Alerts then stop for good, and nothing in the app recovers. The sync should ignore a cursor that is implausibly far ahead of this computer's clock, both from a reply and from storage, and log it once. Honest clock and time-zone skew must still be accepted, and no alert may be shown twice.

Today `storedCursor` returns whatever integer the store holds. In `pollOnce`, any `page->cursor` greater than `m_cursor` replaces it and is written back with `setInt`. A single bad reply therefore persists across restarts, and every later poll asks from a future point. I want one test, `isTooFarAhead`, which compares the cursor with `now()` plus a margin, and I apply it in both places. For the margin I pick a day. Real skew between two clocks that both keep time is seconds. A wrong time zone read as UTC can reach 14 hours. A day covers all of that, and a cursor further ahead can only be a fault. Anything smaller would risk refusing honest replies.

A stored cursor that is too far ahead becomes absent, so `start` begins from now, the same as for an unreadable value. I reuse `m_reportedBadCursor` so its log line appears once. A reply cursor that is too far ahead is neither stored nor adopted, and it gets its own once-only flag. The hard part is duplicates. When I refuse the cursor, the next poll asks from the same `m_cursor` and gets the same events back. So when the request's `since` equals `m_cursor`, I record that batch's events in `m_shownAtCursor`, skip any recorded event when showing, and clear the list whenever the cursor legitimately advances. This relies on `AlertEvent` supporting equality for `contains`, which probably needs checking. The header comment and the `start()` doc also need updating.

Tests should cover several cases. A reply cursor more than a day ahead is not persisted. A repeat poll does not show its events again. A later sane cursor is adopted and clears the list. A stored future cursor leads to starting from now. Each log line appears only once. A cursor within the margin is still accepted.